A replay script for `dorvalin-text --script` can only feed fractions by hand. It cannot replay a night the way `--seed N` plays one. Scripts should be able to start a fresh night drawn from a given seed, so that a night played in the terminal can be reproduced exactly. Mixing hand-queued fractions into a seeded night should be rejected.

Today the script header lists rnd, set, press and exit, and the Command variant holds only those four. The runner uses a ScriptedRandom that is fed by rnd lines. A night that someone played in the terminal on a seed draws its fractions from a generator. The only way to replay it is to copy every fraction out by hand. So I am adding a `seed N` command, parsed into a Seed struct that holds a std::uint32_t, which needs <cstdint>. It becomes the first alternative of Command.

The parser has to take the full range up to 4294967295 and reject negative numbers, out-of-range values and anything that is not a whole number. An rnd line after a seed would queue fractions that are never used, so parse reports that as an error. The runner resets the state and starts a new night on a generator seeded with N. Tests should check the bounds, the rnd-after-seed error, and that a seeded script matches a `--seed` night.